Today the single-instance socket for a plain name such as the one from BRIARTON_INSTANCE lives in the shared temporary folder. Any local user can take that name first, answer in place of our app, or send it messages. A later start also deletes whatever sits at the path. The running app also keeps every incoming connection open for as long as the sender likes, with no limit on how many. I want a plain name to live in the user's own runtime folder. Only the same user should be able to exchange messages in either direction. Idle or surplus connections should be ended.

At present, socketPath turns a plain name into a path under QDir::tempPath(), and an absolute name is kept as it is. When bind fails with EADDRINUSE, listen unlinks whatever file is at that path and binds again, whoever owns the file and whether or not something still answers there. sendToRunning connects and writes the message to whatever listens at the address. acceptWaiting accepts every connection. It gives each one a QSocketNotifier, with a shared_ptr buffer captured in a lambda, and nothing ends a connection except the sender finishing, the instance ending, or the 4 KiB reads going past kLongestMessage. Both sides read JSON with Dict::parse. The temporary folder is shared, so another user can create the name first, and both ends trust whatever is on the other side.

The root cause is where the socket lives, so I move it. A plain name now goes into XDG_RUNTIME_DIR, but only if lstat shows a real directory owned by the effective user with no group or other bits set. A symlink does not count. If that fails, I fall back to QStandardPaths::RuntimeLocation and check it the same way. If neither passes, the path is empty: addressOf fails, sendToRunning logs that it does not look for a running app, and listen refuses. Absolute names still pass through unchanged, which the existing tests rely on. I make socketPath a public static so a test can find the real location. I considered only checking the owner of the socket file in the temp folder. That still lets someone else hold the name, so I rejected it.

The folder alone is not enough for absolute paths, and I want a second check anyway. Both ends read SO_PEERCRED. The sender drops a connection whose peer is not the effective user and starts as the only instance. The listener closes such a connection right after accept. The stale-socket cleanup becomes narrower too. It unlinks only when lstat shows a socket owned by this user and a probe connect gets no answer. Otherwise bind simply fails.

For the connections, the lambda with the shared buffer cannot be listed, capped, or cleaned up from the destructor. So I add a small Connection struct holding the socket, the notifier, a single-shot QTimer and the buffer, kept in connections_. The timer runs for idleTimeout_ and ends a connection that has not sent a whole message. When kMostConnections are already waiting, the oldest is ended before the new one is taken. end() removes the connection from the list, disables the notifier, stops the timer, and uses deleteLater for both, because either may be the one calling. It then closes the socket and deletes the struct. readFrom must copy the buffer before calling end, since the struct is gone afterwards. The destructor ends every remaining connection before closing the listener.

Parsing moves to ReplyParser::parse on a string_view for both the push file and incoming messages, probably so every JSON input goes through one shared parser. The header needs the Connection forward declaration, connections_, idleTimeout_, kMostConnections, readFrom, end and the public socketPath, and the includes change to match (optional, string_view, vector, QStandardPaths, QTimer).

Tests should check the following. A named instance's socket sits in a folder owned by the user with mode & 077 equal to zero, and not in QDir::tempPath(). A message still arrives by name. A connection that sends nothing is closed by the peer after the idle timeout. When the test runs as root, a child process switched to nobody should fail to send, and its connection should be refused. A socket file owned by someone else, or one that still answers, should not be removed.